Several test sources each define their own small Bootstrapper that writes every shown text to standard error, so that death tests and a probe program can read it. The copies are nearly identical but have drifted: one adds a timestamp, and they differ in name and comment. Tests should share one such bootstrapper so that the behaviour stays consistent and only one copy needs upkeep.

In this file, StderrBootstrapper sits just before the DeleteForeignFilesDeathTest cases. Its launch returns 0 and its update writes utils::toUtf8(text) followed by a newline to std::cerr. The download task tests carry the same class under the name TestBootstrapper. The probe program has ProbeBootstrapper, which prefixes each line with "SHOWN" and a steady-clock nanosecond count. Since they share nearly one body, I am moving the class into a shared stderr_bootstrapper.h and deleting the local copy. The probe still expects lines in the form "SHOWN <steady-ns> <text>", so the shared class probably has to write that format. I need to check that the death test matchers here and in the download tests still match when the prefix is present. They most likely match on a substring, but I want to confirm that rather than assume it. The name StderrBootstrapper stays, so the test bodies need no edits.

While I am in the file, I am putting the include order right by moving sys/stat.h after sys/resource.h. I am also realigning the nested ternary in the entry-kind lambda, which changes spacing only. No test is needed for the move. The existing death tests passing unchanged, along with the probe's output checks, is the proof that it works.